The account tab's OAuth sign-in section is too tall for a screen 768 pixels high. Every row is always laid out: client ID, secret, tenant, authorization URL, token URL and scope. Rows the selected provider cannot use are only greyed out. With no provider, or with a provider that needs fewer fields, the tab should show only the rows that apply. The window should also take its first size from that shorter layout. Then it fits on small laptop screens without scrolling or clipping.

Today ApplyProviderRule maps the combo's current key to a config::OAuthProvider and runs three loops over named child widgets. Client ID and secret fields, their labels, and the sign-in and sign-out buttons are enabled when the provider is not None. Tenant is enabled only for Microsoft. The auth URL, token URL and scope rows are enabled only for Custom. Nothing is ever hidden, so the grid keeps every row's height. That is why the tab is too tall.

I plan a small local lambda that takes an initializer_list of object names and a bool. For each widget it calls both setEnabled and setVisible, so the rows collapse when unused. I keep the sign-in and sign-out buttons on the old enable-only path. Hiding them would leave the box with no visible action and could make it jump around, and greying them out already shows the state. Labels go in the same lists as their fields, so a label never sits next to a missing field. The call needs <initializer_list>. The comment should say why rows are hidden, since plain disabling looks like it would do.

BuildSignInBox connects the combo to ApplyProviderRule, but only for later changes. It also needs one call at the end, so the first layout is built without the unused rows. Otherwise the window would take its size from the full grid before anything is hidden. Whether the layout shrinks the window again when the provider changes still needs a check. A test should switch through None, Microsoft and Custom and check visibility and enabled state per row. It should also check that the buttons stay visible in every case.